The EEPROM form's "read all rows" button also pushes the results into the message window. It does this even when that window isn't open. As a result, it can bring a message window into existence that nobody asked for, or it can overwrite text the user has typed into a hidden one. The read should refresh the message window only while that window is actually shown. When it isn't shown, the message window should be left untouched, and the EEPROM form itself should still get the values.

Right now the all-rows read on the EEPROM form, triggered by CmdEepAll_Mivor with OpEEPAllRdWr_Mivor selected, refreshes both message boxes. That means the form's own TxtCSMsg, plus the TxtCSMsg and TxtEEPALL_Mivor rows in the message window. The existing test AllRowsReadRefillsBothMessageBoxes covers the case where the window is open. The trouble is how the read reaches the message window. It probably goes through the message loader that MessagePeers exposes, and that creates the window on demand. So a read with no window either creates one or writes into one that is hidden.

The fix I want is to look up the message window only if it already exists and is visible, and to skip the refill otherwise. I don't want to call the loader and then check visibility afterwards, because that would still create the window as a side effect. The form's own TxtCSMsg must still be filled in every case. The existing shown-window behaviour must stay as it is.

The new test seeds EEPROM at offset 90 with 00480049FFFF, which reads back as "HI". It installs a loader that counts how many times it is called. The first click should fill the EEPROM form with "HI", never call the loader, and leave msg_ unset. For the second half, I create the message window but don't show it, and put my own values in its TxtCSMsg and in row 9 of TxtEEPALL_Mivor. A second click should leave both of those unchanged. At the end the test resets the loader to nullptr so other tests are not affected.